The INST option header is laid out by hand in several places. The bench frame builder, the composer, the simulator's content handler, the panel test helpers and the display's option decoding each hard-code their own byte offsets. Every copy has to agree on where the seconds, colour, fonts, stay, action, background, speed and lengths sit, and on the 33-byte header size. A mistake in any one copy gives a frame that other parts misread. The layout should be described once, so that writing and reading INST options cannot drift apart. The bytes on the wire must stay the same.

In BuildInstFrame I push the header byte by byte today. The order is program type, the start file id as a word, seven zero bytes, seconds as a word, a zero, the alias length m, then 0x01 and 0x00, and the colour position. After that come the two font words, two zeros, stay, then either 0x01 0xF4 for hold-flash or action plus background, then speed, four zeros, and m + n as a word. The composer repeats almost the same sequence. The simulator reads it back with fixed offsets: type at 0, file id at 1, m at 13, total at 31, kept options from 3 to 31. The display decodes the same fields with offsets shifted by 3.

I am moving this into a shared InstOptions description with one writer and one reader in the protocol content area. This file then only fills in fields. I will not keep a local helper, because the point is one definition. Hold-flash no longer needs a branch: it becomes action 0x01 and background 0xF4, which the writer puts in the same two slots that the branch filled before. The program type mapping and Position lookups stay as they are. The writer returns the header vector, so I reserve room for m + n more bytes and then append the alias and text as before.

The fields that were padding (the seven zeros, the lone zero, the 0x01 0x00 pair, the two zeros and the four zeros) now depend on the writer's defaults. The 0x01 at that fixed place is the one I most need to confirm. textLength is a uint16_t, and the existing limit on m + n should keep it in range; I still need to check that bound. The words include is no longer needed here. A test should build a bench INST frame for both hold-flash and normal action and compare it byte for byte with the old layout. It should also round-trip the header through the reader so the simulator and display still pull out the same fields.